Colour parsing for --color lives in the command-line parsing file, together with the CSS colour table under cli/. Other code outside the command-line layer that needs to turn colour text into a value cannot reach it without depending on the CLI. Move colour parsing to where shared conversion code can use it.

Right now ParseColorArgument sits in the command-line parser and takes a const std::string&. It tries a #hash colour, then an integer through ParseInt, then a name from the window's colour list, then FindCssColor. Because of that, this file includes cli/css_colors.h and the colour picker's color_names.h only for this one function. I want it in the css_colors unit, which moves to convert/, so the CLI and other callers share one entry point. The function takes std::string_view there, since its helpers already accept views.

With the function gone, this file no longer needs either colour include. The command-line header should pick up convert/css_colors.h instead of declaring the function itself. That header change probably keeps existing callers and tests compiling without edits. The moved file needs convert/parse_int.h for ParseInt. The lookup order must not change, so tests should pin down that precedence: a hash form, a number and a name all still parse to the same values, and unknown text still gives nothing.